The entry test fixture has no way to set up a purchase order that has reached the order's entry screen. The GravacaoPedido tests build order 500 of Alimentos inline: items, payment terms, the deposit collection type and the supplier's lead time. Other entry tests cannot reuse it. That order should be available to any test on the shared entry fixture, so new tests start from the same known order.

Right now the GravacaoPedido constructor's raw SQL inserts everything for order 500 itself. That covers the collection type 2 'DEPOSITO' and the 10-day lead time on supplier 20 (forpze). It covers the pc header with status 'AA' under operation 1 and a total of 1000. It covers two pci lines, rice 10 FD ×6 at 600 and beans 4 FD ×10 at 400. It covers two pcpg installments, 600 at 30 days and 400 at 60 days, at 60 % and 40 %. The shared fixture that this test inherits from, kv::test::BancoEntrada, already offers helpers such as entrada() for stored entries, so the order belongs beside them. I'm adding a const member pedidoRecebido() that runs exactly those statements through tdb.exec. It gets a comment describing the order, because tests read the fixture's vocabulary, not the SQL.

I'm keeping the values unchanged so the existing GravacaoPedido expectations on figures and installments still hold. The helper only covers the order itself. The company-specific conf flags, the seq_cpr10 sequence, the freight operation 60 and the lot stay in the test's constructor. Stock figures stay there too; they are going through teste_estoque now, not a direct update on est. The constructor calls pedidoRecebido() before its own exec block. That order matters only if later statements depend on the order's rows, and the remaining ones seem not to, but I still need to check that. A test should confirm that the existing GravacaoPedido cases still pass once the setup moves to the helper.